The Preferences dialog and the command-line prefs command each keep their own copy of the preference rules: the registry value names, the 20-second default, the 5 to 100 second interval range and its message, the power-save and scan-band texts, and the country table. The two copies can drift, so the dialog and the CLI may show or store different things for the same settings. I want one shared place that owns reading, defaults, validation, writing and the country lookup, with both front ends using it. The rules should be testable without a dialog, and both front ends should behave as they do now.

Right now CPrefs::Load reads "Polling Interval", "Active", "Power-Save", "Scan-Band" and "dBm-Percent" straight from the app profile. It turns milliseconds into seconds with an unsigned division and sends out-of-range list indices to -1. It also runs its own CCommVarList batch on VAR_REG_DOMAIN and maps the code through CountryIndex, using 0 when the code is unknown. Defaults hard-codes kDefaultIntervalMs and the list indices. Apply parses the interval against kMinInterval and kMaxInterval, writes the five values with std::max(0, index), reports a registry failure, and updates the poller's interval. The CLI's prefs command has its own copies of the key names, the 20000 default, the limits 5 and 100, the choice texts and a Country table. That duplication is the whole problem. The logic itself works; there are just two versions of it.

My plan is to put the rules in a core preferences module: a table of definitions with value names and list choices, a CPrefValues struct, Read, Defaults, ParseInterval and Apply returning a COpResult, ReadCountry returning an optional index, and Countries. A rule that exists only as dialog code can't be shared with the CLI or unit-tested without a widget. So the dialog keeps only its bindings. The combo boxes fill from Def(Pref::ScanBand).choices and Def(Pref::PowerSave).choices, and the country box fills from Countries(). I considered one alternative: keep the dialog as it is and just export its constants for the CLI. That removes the duplicate constants but still leaves two readers and two validators, so it doesn't fix the drift.

In the dialog, Load and Defaults both go through a single PutValues that writes a CPrefValues into the controls. This works only if Read already produces -1 for an index outside its list, because setCurrentIndex(-1) shows no selection. Country stays separate and uses ReadCountry().value_or(0), which keeps the "first country when the adapter can't be read" behaviour. Apply fills CPrefValues from the controls, shows Describe() of a failed ParseInterval as a warning, and shows Describe() of a failed Apply as an error.

The edge cases need checking in the core. Odd stored values have to read the same way they do today. 900 ms becomes 0 seconds through the unsigned division, any non-zero flag counts as true, and an out-of-range index becomes -1. The dialog used to clamp a -1 index to 0 before writing, and it now passes currentIndex() through unchanged. So the core's Apply must do that clamping, and I need to confirm it does. The poller's SetInterval call also leaves the dialog. It probably belongs in CPreferences::Apply, and I need to verify that is where it lands. ParseInterval has to keep accepting surrounding whitespace the way the old trimmed() did. Its refusal text should stay "Please enter an integer between 5 and 100." so the dialog and the CLI report the same message.

The CLI's Read becomes CPreferences::Read plus the country name when ReadCountry returns an index. Its display helper looks up choices through Def(id) and shows "N/A" for none. Its interval option goes through ParseInterval and throws a UsageError built from Describe(). Before, the CLI also showed the first country for a domain code that isn't in the table, so ReadCountry probably has to map an unknown code to index 0 and return nothing only when the read fails.

For tests, the Qt dialog test shrinks to what the dialog itself owns: the passive radio with an empty registry, "FCC (USA)" with no adapter, the disabled controls, and Apply passing the controls through and reporting a refusal. It no longer needs direct registry access. A new gtest suite covers the core. It should check that Read returns {20, false, 0, 0, false} when nothing is stored and gives the stored values back as they are. It should check the odd cases (900, 7, 3, -1, -5 reading as 0, true, -1, -1, true), the interval bounds and refusal text, and what a write stores or refuses.